When a configuration file saved in one operating mode is hand-edited to another mode and downloaded, the read-back shows the old mode's units as differences, and the download is reported incomplete. Those values are ones the device itself changed on writing the mode. Such derived differences should still be reported, marked as caused by that write, and should not count as a failure.

Today `DownloadReport::complete()` requires `differing` to be empty, and `runDownload` records every read-back value that disagrees with the file as a `Mismatch`. A file saved in mode FNU and edited so that `manu_mode` is 6 still holds the FNU units. After writing the mode, the device replaces those units, the read-back differs, and the download looks failed even though nothing was left undone. Rather than dropping such values from the read-back, I give `Mismatch` an optional `changedBy`. It names the written variable whose refresh relations (`connection::refreshedBy`) list this one, and it applies only when the variable was not itself written. `complete()` then accepts mismatches that all carry `changedBy`.

The printed report has to label these mismatches, and it should say that the device holds the file's settings apart from the ones it derives. A test in this file should save from one rig, set `manu_mode` to 6 and download to a fresh rig. It should check that mismatches exist, that each names `manu_mode`, and that the report is complete.